Sending or inspecting an update file that arrives on standard input ("-"), through a pipe, a FIFO or a device does not work. The file is read several times over, so such input is used up on the first pass. It should be accepted like a regular file, within a sensible size limit, and the same bytes should be counted, hashed and sent. A badly broken file can also produce millions of warnings, and these should not flood memory or output. Warnings should print in the usual "file:line: warning:" form. Progress should show a reasonable estimate of the time left, and a strict mode should refuse files that have warnings.

Today analyzeUpdateFile takes a path and reads that file a few times over, a bounded piece at a time: once to hash it and again to count lines and frames. The results live in a frameTally and a warningList, both taken from other headers. That works for a regular file. A pipe, a FIFO, "-" or a device gives its bytes only once, though, so the later passes see nothing. The transfer then opens the name again and finds it empty. Warnings are kept in full, with no bound.

Buffering everything in memory would not help much, because the transfer opens a file by path. So I copy such input once into a temporary file. I capped the copy at 64 MiB, as maxCopiedInput, so a runaway pipe cannot fill the disk. I keep two names: file, as the user gave it, for messages and reports, and path, for what is actually read and sent. The QTemporaryFile is held in a shared_ptr so that every copy of the analysis keeps it alive until the last one is gone. When the input goes over the limit or cannot be read, the result should probably be an openFailure, with the transfer's words and the reason on a line of its own. I still need to check how the copying code reports that.

I fold the tally fields straight into the struct: frames, packetBytes, holdTimeMs, wireTimeUs. Warnings become a plain QVector of fileWarning that holds the first thousand in line order, with warningCount keeping the full total. The warn() helper applies that cap in one place. For the time left, storing a wire time for every line would be too costly. Instead I record the wire time before every checkpointStep-th line, and wireTimeUsBefore works out the estimate from that. refusal(strict) puts the header and no-packets refusal, plus the strict case of a file with warnings, in one place. printWarnings gives the compiler-style output.

The inspect command reads these flattened fields, and the send command has to send from path and use refusal and wireTimeUsBefore. Tests should pin down several things. The same bytes piped through "-" and read as a file should give equal sha256 and counts. Input over the limit should not be sent. warnings should stop at a thousand while warningCount keeps growing. wireTimeUsBefore should be zero at the first line and equal wireTimeUs past the last. A file with warnings should pass normally but be refused with strict set.